If the upload engine returns but leaves the progress window open, the update command can still treat the run as a success or a clean cancel, depending on flags the engine set. That run has not ended properly. It should always be reported as a failure with the usual failure message, whatever flags were left behind.

Right now Timer1Fired runs the engine. If loaded_ is still true afterwards, it just calls Unload so the update command stops waiting. The command then probably judges the outcome from c_.app.UploadSucceeded and CleanCancel. An engine that set UploadSucceeded or CleanCancel but never closed the window therefore looks like a success or a silent cancel, even though it skipped the proper ending. I want to force the flags in that branch before unloading. UploadSucceeded and CleanCancel become false, and UploadInProgress is cleared so no stale "in progress" state lingers. I'm not adding a separate failure path, because overriding the flags keeps the existing outcome reporting in charge of the message.

The test should cover three kinds of engine run: one that does nothing, one that sets UploadSucceeded, and one that sets CleanCancel. Each must give UploadFailed with kFailure as the last message. Between cases, the test should clear the messages and release the held instrument through DisconnectAndReset, since a failure leaves the instrument held.